The request-head scanner runs two separate searches (first the request line's end, then the blank line) and tracks extra state to do it. The same answers follow from one search, so the scanner should be simpler and hold only its progress, with no change in results.

Today `scan` first looks for the first "\n" and stores it in `m_requestLineEnd`. Only then does it search for "\n\r\n", starting at the later of that offset and `m_scanned - 2`. The first phase adds nothing. Any "\n\r\n" has to begin at or after the first "\n" in the buffer, so a search from `m_scanned - 2` (or 0) finds the same match, and the request line's own "\n" can still be where it begins. Until a "\n" shows up, both versions set `m_scanned` to `bytes.size()` and return 0. Once the first phase has run, the old start offset is just that "\n", which the new start also reaches. So I drop the phase, `m_requestLineEnd` and `kNone` from the class, and rewrite the comment so it says the preceding line may be the request line.

The rest of `scan` probably does not read `m_requestLineEnd`, but I still need to check that before removing it. `reset()` keeps working because it just rebuilds a default object. Tests should cover a head with no header lines ("GET / HTTP/1.1\r\n\r\n"). They should also feed input one byte at a time, including splits right after "\n" and right after "\n\r". They should check that the returned lengths match the one-call helper, and that scanning starts fresh after `reset()`.